The project's headers all sit in one flat namespace, included by bare filename. Nothing shows which area a header belongs to: platform, core, contacts, access, app or test support. The monolithic Globale.h mixes unrelated concerns. Sources should be grouped by area so that dependencies are visible, and Globale.h should be split along those lines.

Right now this test includes everything by bare name: Cp1252.h, Globale.h, KontaktTestdaten.h, SkriptMeldungen.h, TDB_Key.h, TFKurzmeldung.h, TKontakt.h, TestDatenbank.h and TfdmKontakt.h. That only works if every directory is on the include path, and it hides whether the test pulls in app code or test helpers. With the sources grouped into areas, each include gets a root-relative prefix: platform/ for Cp1252, core/ for TDB_Key and TFKurzmeldung, contacts/ for TKontakt and TfdmKontakt, and tests/support/ for the test helpers. Globale.h is going away. This file probably needs only the user-related part of it, so it moves to core/Benutzer.h. Other tests need extra pieces such as core/Farbschema.h, platform/Warten.h or platform/Benutzername.h, but this test doesn't appear to, which I still need to confirm by building.

I keep the using-declarations and the test bodies as they are. The build configuration has to put the project root on the include path so these prefixes resolve. It probably also needs to stop adding the flat per-directory paths, so stale bare includes fail to compile instead of resolving by accident. No new test is needed. The existing suite compiling and passing unchanged is the check.